Escape does nothing in the receive dialog, and when the dialog is shown smaller than its full size the EXIT button can end up outside it, out of reach. Escape should do whatever the visible closing control does, and EXIT should always stay inside the dialog.

Right now `resized` only stretches the transfer window over the whole dialog. EXIT keeps a fixed place, so a smaller dialog can clip it. There is no `keyPressed` override, so Escape is ignored. I'll give EXIT a home of 400, 110, 100 by 20 for a dialog that shows whole. `resized` will keep it inside the bounds at any other size. Escape should press the control the user would click rather than close anything directly, so the usual button path runs. While the transfer window is open, that control is its CANCEL, and I'll reach it through `ProgBar::pressCancel`. That returns false when CANCEL is not showing, as in the read-back form. How Escape should be handled then needs a look.

Tests should check three things. Escape with no transfer window acts like EXIT. Escape with the window open acts like CANCEL. EXIT's bounds lie within the dialog at a small size and match its home when the dialog shows whole.